Choosing "Ohjattu sivu luominen" on the wizard start page and pressing Next opens the frames page at a different size and position from the start page. The window seems to jump or resize between steps. The start page and every page of the page wizard should have one fixed size and sit in the same place on screen, so that moving on looks like one window turning its page.

Today the PageWizard constructor starts from 600 by 420. It grows that to each page's minimumSizeHint and then calls setFixedSize with the result on all five pages. The same list of five pages, built with static_casts, appears twice. The start page, TSivuvelho, knows none of this. It keeps its own size, and run() centres it again on every call, so the next window appears with a different size and placement. I want the start page, when it is handed the wizard in setPageWizard, to offer its current size and take back a common size. So PageWizardEntry gets a virtual fitPageSize whose default just returns the given size, and PageWizard overrides it. The override grows the request to at least the frames page's current minimumSize, which is already fixed at that point, applies the result to every page, and returns it for the start page to fix itself to. A single allPages() helper replaces the two duplicated lists.

Centring moves into a showEvent where it runs only once, guarded by m_centred, so the start page does not drift from where the pages sit. setPageWizard must tolerate a null pointer. A test should build a TSivuvelho, attach the wizard, and check that the start page and all five pages have equal minimum and maximum sizes.